When the collection has unsaved changes, signing out or closing the window asks a plain yes/no "Do you want save it?". Its Cancel does not mean "go back": on sign-out it signs out anyway and the unsaved state is cleared, and on close the window closes. There is no way to back out, and no way to keep the changes for the next sign-in. I want a real three-way choice: Save, Keep for later (the default, taken by Enter) and Discard. Dismissing the window with Esc or the close box should leave everything as it was, because losing a user's edits by accident is the worst outcome.

Today the ordering test for prompts covers four questions, "close", "sign-out", "remove" and "mismatch". It expects every one of them to come up as "question: " plus the text. After Cancel it expects the user signed in unless the question was "close" or "sign-out", and the collection page never Changed. So Cancel on the sign-out question really means "don't save, sign out anyway". A yes/no box mixes up "no, don't save" with "no, don't go", and the user cannot keep the work without saving it now.

The root of it is that the prompt only knows a yes/no question. Bolting a third button onto the existing question kind, or reading Cancel differently per caller, would keep the confusion. So I'm adding a separate choice entry to the prompt, a Choose call taking the text, button labels, a default index, a parent and a callback with the chosen index. The dialog side builds a small QDialog named ChoiceBox, with a ChoiceText label and ChoiceButton0..n. Each button ends the dialog with index + 1, and rejection (Esc or the close box) maps to -1. Each button has autoDefault off, so Enter presses only the default button wherever the focus is. The default button also gets the focus.

In this test file the sign-out row now expects the fake prompt's record "choice: <text> [Save|*Keep for later|Discard]", with the star on the default. All the Up, Shown and Log comparisons go through that one expected string. It still has to hold while a notify or a message is posted behind it, and nothing posted may reach the choice. Answer(false) on a choice probably stands for the close box, and the report should still come next. The outcome changes for sign-out: the user stays signed in and the page stays Changed, the same as every other Cancel that leaves all as it was. Only "close" still ends with the user signed out. The remove and mismatch checks stay as they are.

I also want a test of the real window, not just the fake. It uses a TMainForm with its own prompt and calls Choose with kSave and the three labels, default 1. The checks: the ChoiceBox is visible and WindowModal, the label text and the three button texts are right, button 1 is the default and takes the focus, and nothing is answered yet. Then one data row each for Enter, Esc, the close box, and clicking the third and the first button. The answers are 1, -1, -1, 2 and 0. The box must be opened without an event loop of its own, so the test goes on while it is up. After everything posted has been delivered, the callback must have fired exactly once. That catches a double report from done() plus finished or a close event.

Other files have to follow. The fake prompt needs QueueChoice, and the close and logout tests queue a choice where they queued an answer. closeQuestions grows rows for Save, which still fails with no service and leaves the window open. It also covers Enter, which closes and keeps the changes, and the close box, which stays. Discard gets a second confirmation that the changes cannot be recovered. Only a confirmed Discard clears Changed. Since "keep for later" relies on the journal, the failed-save message should say what is kept and that it will be saved at the next sign-in. The expectations in the sync tests change to match.

One edge case is worth watching: Enter must pick the default even when focus has moved to another button. That is why autoDefault is off on every button rather than only relying on the focus.